Building the fold index over a large table uses more memory than it should. Most nodes in such an index are leaves that hold a single record. Yet every node carries room for a child list, a lookup table, a remembered last child and a list of extra records, and a leaf never uses any of these. I want leaf nodes to be much smaller, with lookup, insertion order, record order and clearing behaving exactly as they do now. Indexing cost should not go up either. This matters because index size grows with row count, and the load-and-index path is something we benchmark.

Right now every CMyFold holds three std::vector members directly: children_, more_ and table_. It also holds lastChild_, key_, hash_, first_, pool_ and ownedPool_. Nodes come from chunks in the root's pool, so the per-row cost isn't an allocation, it's the node's footprint. A leaf with one record stores that record in first_ and leaves all three vectors and lastChild_ empty. That is three vectors' worth of dead space on nearly every node of a big index. Insert and InsertResolved each repeat the same steps inline: Child, then AddChild if the child is absent, then set lastChild_. When a key is new at a node that has a table, Child hashes it during the probe and the caller hashes it again to pass to AddChild.

My plan is to move everything that only branches and shared keys need into a separate struct, Branch, owned by the node through a std::unique_ptr and created on first use. Branch holds the children in creation order, the open-addressing table, lastChild and the records after the first. A leaf that holds one record then carries a single null pointer where it used to carry three vectors and a pointer. I did think about splitting leaf and branch into distinct node types. The pool hands out uniform CMyFold objects, though, and a node only learns it is a branch when its first child arrives, so switching types would mean moving it. A lazily grown side part keeps one node type and one pool. The trade-off is one heap allocation per branch node, or per node with a duplicate key. It is not one per row, so the header's promise still holds. I'll extend the header comment to say why the split exists.

While I'm there I'll fold the duplicated loop into a single Descend(key). It checks lastChild, hashes once, probes, adds the child if it is missing, and remembers the result. Probe takes the hash as a parameter so that Child and Descend share it. Child stays const and returns nullptr when there is no branch_, which is the common leaf case. InsertResolved can pass the record's text view straight into Descend. AddChild copies the key into key_, so the view only has to live for the duration of the call. The local std::string covers the fallback case.

The invariants need care. Probe and Rehash dereference branch_ without checking. That is fine only because Child checks first, Descend calls Grow first, and Rehash is reached only from AddChild after Grow. AddRecord must keep the first record in first_ and send only later records to Grow().more. ChildCount and RecordCount must treat a missing branch as zero children and zero extra records. ChildAt and RecordAt(i > 0) may assume a branch exists, because valid indices imply one. CollectAll should test ChildCount() rather than touch branch_ directly. It also has to guard the extra-records loop, since a leaf with first_ set may have no branch. Clear becomes a single branch_.reset() and the reset of first_, with the pool handling as before.

Outside this file, the class declaration changes: the new struct, the three private helpers and the replacement members go in, and the inline accessors are rewritten. Callers of the public surface (Child, ChildCount, ChildAt, RecordCount, RecordAt, CollectAll, Clear) should not need changes, but I still want to check that nothing else reaches the removed members.

Tests should cover the following:
- A node with a handful of children, using the linear path.
- A node with more than kLinearChildren children, crossing into the table and through at least one Rehash. Every key must still be found, and ChildAt must keep creation order.
- Repeated keys, checking that RecordCount and RecordAt return records in insertion order, with the first record in first_.
- Child on a leaf returning nullptr.
- CollectAll order over a mixed tree.
- Clear followed by reinsertion, checking that the tree behaves as if new.
- The load-and-index benchmark, run to compare the change.